On the Postgres-backed store, each upload commit is its own transaction. It holds the account's row lock until its log is flushed, and a new claim for the same account has to wait behind that lock. Uploads that finish together therefore queue up one by one. I want commits that end at the same moment in one process to reach the database together, and claims to stop waiting behind a commit's flush. The rule is that one refused commit must not spoil or change the others. The shared store rules should prove this for every store.

Today the rule "UploadsKeepTheirBytesAndTheAccountsRules" runs two phases. First, every thread in AtOnce commits a small document d0 to d(kThreads-1), and every commit is expected to be accepted. Then, after the replacement check, the test tries the refused cases one after another on store a. Those cases are over quota, a view-only folder, a missing folder, and the stale replacement `again`. None of these refusals ever runs beside an accepted commit. That was enough while each commit went alone.

The Postgres store is about to collect the commits that end at the same time into one statement and one transaction. The single-commit CommitUpload leaves the documents file, and a queue with a batch runner takes its place. With that design, the worst outcome is a refused commit that aborts its batch or leaks a change into its neighbours. A purely sequential test cannot catch this. So the refusals have to happen inside the concurrent phase, where a store may really send them together with accepted commits.

I make the view folder and the `refused` table before AtOnce. Inside, threads with i % 3 == 1 take refused[i / 3]: thread 1 is over quota, thread 4 is access denied and thread 7 is not found. Every other thread still commits d<i> and expects kOk. The failure message carries the document name, so it is clear which one went wrong. This indexing assumes kThreads is between 8 and 10. Below 8, thread 7 does not exist. At 11 or more, thread 10 would index past the table. I need to check the constant, or else accept that the test pins it.

The checks afterwards follow from that split. On b, meaning every process, d<i>.inline holds "bytes" for the accepted threads and nothing for threads 1, 4 and 7. Those threads never wrote a blob under that name. Each refused commit's own blob is absent as well, so a refusal kept no bytes. The space used becomes 5 * (kThreads - 3) + 4. That is three fewer small documents than before, and the replacement's +4 stays as it was. The count also proves that no refusal charged the account.

The stale replacement stays sequential. It depends on d0 having been replaced first, so it cannot run inside the concurrent phase. After the replacement, committing `again` a second time must return kChanged. The bytes of "d0-again.inline" must still read "new bytes" on b, because a refused second try must not take away the bytes of the document that won.

Other parts change alongside this. The claim functions in the database gain a claim-lock class and claim_update/claim_drop, and the header declares the queue and the batch runner. I have to confirm that kThreads and SmallUpload's blob naming still fit the indexing above. I also have to confirm that every store running these rules, not only Postgres, accepts the refusals mixed into the concurrent phase. Those stores already refuse the same cases one at a time, so this should hold. What the test pins down is simple: each commit in a batch is decided alone, a refusal changes nothing of its own, and it changes nothing of the others.